Revealing a selection of files in the file manager is wrong for large selections. Each path is revealed on its own, so a selection of many files makes the file manager open one window per file. When the file manager cannot be reached, each path opens its parent folder separately, so 200 files mean 200 windows. Revealing a selection should ask the file manager once for the whole selection, which gives one window. If that fails, the fallback should open each distinct parent folder only once, and only a small handful of folders in total.

Right now revealPaths just loops over the paths and calls selectFile for each one. selectFile sends its own asynchronous ShowItems call on the session bus, and each call names a single URI. On error, or when there is no bus, it calls openFolderShowingPath for that one path's parent folder. So N paths mean N D-Bus calls and, in the worst case, N folder windows. ShowItems already takes a list of URIs, so the fix is to invert the relationship. revealPaths builds one URI list and sends one call, and selectFile becomes revealPaths with a single path. An empty selection should simply return.

The fallback needs to deduplicate and to cap. I'll share one lambda between the no-bus path and the async error handler. It walks the paths in order, skips any parent folder already opened, and stops once kMostFolders (4) folders have been opened. Each folder is opened showing the first path found in it. The lambda captures paths by value because it runs later, in the watcher callback. I considered grouping by folder up front and choosing which folders to open, but first-seen order is simpler and keeps the user's order. The failure message text stays the same as before.

The test has two parts. The existing double-click test gets a calls counter on the fake FileManager, and it expects exactly one ShowItems call for the three shown paths. A second scenario uses a FakeDesktop, probably one with no file manager on the bus so the fallback runs. It reveals 200 paths spread across 8 folders, waits for four log lines, lingers a little longer to catch stragglers, and expects exactly four openings.